The type-edit command opens the editor at a table position. The room and terrain editors now list only some of their types, so a position in the table is not the same as a position in the selector. As a result, the session can open on the wrong row, and the command can accept a type the editor does not list. It should open on the requested type and reject any type the editor does not list.

TypeEditCommand::run resolves the wanted type to a table position, either through indexOfId or from m_position checked against table.count(). It fails only when no position is found, and otherwise passes that table position straight to app.setTypeEditorPosition. TypeEditorSession now builds its selector from typeEditorListing, so the remembered position indexes the listing and not the table. For the terrain editor, which leaves out room floors, and for the room editor, which leaves out other indices and the four reserved floors, a table position points at a different row or runs past the end of the listing.

My fix is to take the listing for the family, look up the table position in it, and fail with "No such … type" when it is missing. Otherwise I store the offset within the listing. I keep the existing error message. A test should ask the terrain editor for a RoomLink floor and expect a failure. It should also ask for a terrain that comes after an omitted one and check that the session opens on that terrain's name.